After pasting an image, or moving a floating pasted image, the document is not marked modified. Save is not offered even though a save would write that floating image into the file. Pasting and moving a floating image should count as changes to save. A plain selection should not.

Saving already writes what is on screen and leaves the selection floating. The floating image is composited into the view and would reach the file. But BitmapSelectionPlug::restore and shift only composite and send the change notification. The picture's own dots stay as they were, so nothing ever sets the document's modified flag. A paste through setSelection, or a move through moveBy (which probably goes through shift), leaves isModified false. I'll add one small private helper that sets the modified flag, but only when the selection has a floatingImage. A plain rectangle selection must stay unmodified. I'll call it after compositing in both restore and shift, instead of marking modified in each caller, so every path that changes what floats is covered.

The test draws a picture, clears the flag, and checks that a plain select leaves it clear. It then sets a pasted SelectionRecord with a floating copy and expects the flag set. It clears the flag again, calls moveBy, and expects it set once more. The command-line usage text also needs its closing notes split out so they can follow the clipboard steps.